When a query compares a joined value such as a + b with a text literal, the embedded PostgreSQL translation always treats a + b as text joining and trims it. That is only right when a and b are texts. When they are numbers, T-SQL adds them and converts the literal to a number: a literal like '5' compares as 5, and a literal that is not a number raises the conversion error. Today such queries give wrong results instead. These comparisons should follow T-SQL, with either operand order, and sessions on existing databases must get the runtime support too.

Today withComparedJoinsTrimmed walks the statement's comparisons. It skips SET assignments at depth 0. For each side it asks joinedOperand for a joined operand next to the operator, passing in whether the opposite side is compared with text. When there is one, it wraps the operand as rtrim( … ). This matches T-SQL's blank-insensitive text comparison only if the + really joins texts. The translator often cannot tell from the statement whether a and b are texts or numbers. For numbers, rtrim is wrong in a way that matters: the server compares text with text, while T-SQL converts the literal to the number's type.

Because the kind is only known when the query runs, I want a runtime function to decide. When the opposite side is a text literal, I write dpx_jointrim(a + b, 'literal') instead of rtrim(a + b). In the text case it trims and compares as before. In the number case it converts the literal the way T-SQL does, or fails with the conversion error. In every other case I keep plain rtrim, so statements that don't compare with a literal translate exactly as they do now. The other option is to guess the type from the columns, the way the comparison-typing code elsewhere does. That does not cover parameters or expressions, so the runtime route is the more faithful one. I save the literal token as out[k - step] before any insertion, because the insertions shift indices. I still need to confirm that comparedWithText means exactly that the adjacent token is the string literal, and not some wider text expression, since only that single token gets copied.

The index bookkeeping is the delicate part. Close goes at last + 1, then the literal and the comma at the same spot, so the order comes out as comma, literal, close. After that, open and the function name go in at first. When the operand lies to the left of the operator (step < 0), all inserted tokens sit before k. So k must move by 5 in the literal case and by 3 in the rtrim case. The function name keeps the operand's original spaceBefore, and the token after the new open paren loses its space, as it does now.

The runtime side also has to change. RunTimeFunctions has to emit the number-text functions from PgNumberTexts.h ahead of the existing dpx_cut block. OpeningWork has to test for dpx_textsource(text,text) so that databases created earlier get the new functions at session start. Elsewhere the server's number-text error state is turned into a refusal message.

Tests should cover a + b = 'x' over char columns (trimmed text comparison still holds), over int columns with '5' (numeric comparison), and over int columns with 'abc' (conversion error). Each case should also be checked with the literal on the left. A join compared with a non-literal, and a join under SET, should still translate to plain rtrim or stay untouched.